The configurator cannot yet write a model's device description files (GSDML for PROFINET, GSD for PROFIBUS), because nothing provides the identity those files need: vendor, device or ident numbers, and the maker address. These values must be fixed per build and stay consistent across models.

Today this build-configuration header only gives the model type, its protection codes and a formatter for them. A new describe command, which writes GSDML, GSD and related files, needs identity data. Hardcoding it in the writers would scatter vendor-specific constants through the compiler code. So I am exposing it here, next to the other build-time values, fed from configure-defined macros. These are the vendor ID and name, a per-model PROFINET device ID, a PROFIBUS ident number, and a struct holding the GSD maker address lines. The address parts are probably checked by configure to be printable ASCII that fits the box lines.

Edge cases: a device ID must never be 0. The default table is 0x0100 plus the model type for types 0 to 32, lookups fall back to 0x0100, and type 1018 reuses 18's entry. By default, ident numbers exist only for types 3 (0x0C03) and 23 (0x0C17); other types without an override return 0. The override string is TYPE=ID items separated by commas. Items without '=', or with an ID of 0 or above 0xFFFF, are skipped. Tests should pin down these defaults, the fallbacks, the 1018 mapping, and how overrides are parsed.